The ICMP echo in netcomp only exists as a blocking call. pingIPv4 opens a socket, sends, and sits in a wait for up to two seconds (one second on the raw socket) before returning. That is fine for command-line use. The reachability ping of peer messaging, though, runs inside a program with an event loop, and stalling that loop for seconds freezes the window. I want one echo to be something an event-driven caller can start, watch for readiness, and finish or time out on its own schedule. Results must match pingIPv4's meanings exactly, and pingIPv4 must keep behaving as it does now.

Today pingIPv4 picks the datagram ICMP socket unless Raw is asked for, and falls back to a raw socket when the datagram one cannot be opened and the method allows it. datagramEcho sets TTL 64, TOS 0 and no path-MTU discovery, then sends. awaitReply loops on waitReadable until a deadline 2000 ms after a start point taken just before the send. Each pass calls recvfrom with MSG_DONTWAIT and skips anything that is not our reply. rawEcho sets SO_RCVTIMEO and SO_SNDTIMEO on a raw socket, sends a request carrying the pid as identifier and the millisecond clock as ticks, and waits 1000 ms. The socket lives in a small RAII Socket class and the buffer in a std::vector. The whole thing is one blocking call, so an event loop cannot use it without a thread.

I want an exported class, EchoExchange, that holds the fd and the state of a single exchange. start opens the socket the method asks for and sends, returning false when the exchange ended at once. It also records the target and a start time. The socket accessor hands the fd to poll or a socket notifier. receive drains what is waiting without blocking and reports whether the answer was among it. expire finishes with -1, and result gives exactly pingIPv4's codes: round trip in ms on the datagram socket, 1 for raw, -1 for no answer, -2 when no raw socket opens. I could have kept awaitReply and given it a zero deadline. Splitting it into start/receive/expire is cleaner, though, and pingIPv4 then becomes a thin loop over the same object, with its deadline computed from timeoutMs after start returns. That keeps a single code path for both callers.

Since the socket is polled externally, I open it with SOCK_NONBLOCK and SOCK_CLOEXEC. The timeout socket options become meaningless, so setTimeout, the send timeout constant and the Socket class all go. finish closes the fd right away and sets it to -1, so a notifier sees a dead socket once the answer arrives. The destructor closes it if the exchange never finished. Sending goes through a helper that retries on EINTR. On a non-blocking raw socket a full send buffer now gives -1 instead of waiting up to the old send timeout, which I accept.

In receive, EINTR retries and EAGAIN or EWOULDBLOCK means "nothing more for now". Any other error finishes with -1, which is why pingIPv4's loop also checks finished. The datagram check still requires the sender address to match the target and the reply to match kDatagramSequence. The raw check still matches identifier and target, so our own request echoed back on loopback is skipped. One stack buffer of 8220 bytes serves both kinds; raw used 1024 before, and the larger buffer only avoids truncation. receive after finishing returns false. The raw ticks are now the recorded start time truncated to 32 bits, and the datagram round trip is measured from that same start, taken before the socket opens rather than just before the send. The difference is tiny.

The header needs the class declared with NETCOMP_EXPORT, and its comments must spell out the contract. The pingIPv4 comment should mention the 2 s wait and point event-loop programs to the new class. The vector include goes.

Tests should drive an EchoExchange against loopback with poll and check that receive finishes it with a round trip of at least 0, and that socket() is -1 afterwards. They should also check that expire without an answer yields -1, and that a refused raw socket gives start returning false with -2. The existing pingIPv4 tests, including the private-network ones, should keep passing unchanged.